Nothing covers the case where a host allocator names frames the loader passes no name for, such as the unnamed root or a top-level mesh's frame. The animation controller should give every named frame an output, whoever named it. Separately, the loader's entry point for an already-open enumeration should stop being public, since it is only an internal step.

Today the test host copies a frame's name only when the loader supplies one and leaves it null otherwise. The controller test therefore only sees loader-named frames. A real allocator may give every frame a name, even an empty one. Whether the controller then makes outputs for those frames too is untested. I want an opt-in switch on the test host that gives each unnamed frame an empty name. Then I add a second load of kinds.vkf with it on, asserting that a controller exists and that MaxOutputs() is 5. Making it a host option keeps the existing cases unchanged and puts the naming choice where a real host would make it, rather than in the loader.

While in this area, I move LoadMeshHierarchyFrom into the anonymous namespace and drop its declaration from the header. LoadMeshHierarchy stays the only public entry point. I still need to check that nothing outside this file calls the open-enumeration variant.